When an allocation fails on one of the speech voice threads, the out-of-memory handler tries to show an error box from that thread, and that takes the whole program down. A failure there should cost only the text that voice was speaking. The program should keep running.

Today out_of_memory reports the failed allocation and then ends the program. It uses a static reporting flag so that a second failure while reporting ends the program without a box. It never checks which thread it is on. The speech voices run on their own threads, and showing a box from a non-UI thread brings the program down, so a failed allocation inside a voice kills everything. I record the UI thread's id during static initialisation, since that runs on the thread that goes on to run main(). On any other thread, out_of_memory throws std::bad_alloc before it reaches the reporting path.

Throwing keeps the [[noreturn]] contract, so callers need no change. The declaration's comment has to say that off the UI thread it throws. Relying on static initialisation assumes no thread calls in before main(); I should check that. I also need to confirm that the voice code catches bad_alloc and drops only the current text. A test should force a failure on a worker thread and expect bad_alloc with no box. A failure on the UI thread should still report and end the program.